Embedders cannot choose the network path monitor that drives authentication. The library always uses the system monitor (rtnetlink), so tests and hosts with their own connectivity signal cannot say when the device is online. Options should let callers supply one, falling back to the system monitor when none is given.

Options already takes injectable collaborators as shared pointers: httpClient, clock, console, accelerometerSource and reverseGeocoder, each with a default when left empty. The path monitor is the odd one out. SessionStart already takes a monitor as a dependency, and the integration test builds a ManualPathMonitor so it can start online or offline. Through the public Options, though, there is probably no way to hand one in, so authentication always follows the real rtnetlink state. I will add a shared_ptr<PathMonitor> field next to console, include the PathMonitor header, and document that it drives authentication and defaults to the system's rtnetlink monitor. Following the existing pattern is better than adding a separate setter or a constructor overload.

The code that turns Options into the service still needs a look: it has to use the supplied monitor when present and fall back otherwise, so an empty field keeps today's behaviour. A test should pass a manual monitor that starts offline and check that authentication waits until it reports a path. It should also check that leaving the field empty still works.